In the Linux app's Audio Settings window, the buffer-size "−" and "+" buttons are permanently greyed out. The JACK server, not the app, decides the block size for every client, so until now there was no way to change it from here. The window should let the user step the server's block size up or down through the powers of two it accepts. The shown sample count and latency should always reflect what the server is actually running, including changes made by another client or a patchbay while the window is open.

Right now the constructor creates samplesDown and samplesUp as local buttons, disables both unconditionally, and wires their clicks to model.stepSamples. That wiring can never fire because the buttons are disabled. The comment already says why they are off: the server owns the block size. The samples and latency fields are read-only, and they show whatever the model holds, which may not match the server.

The fix is to have the steps talk to the server and not the model. Changing the model would only set a value that the server later overrides or ignores. So the window needs a handle on the VLJack instance. I'll add a VLJack* parameter to the constructor and store it. The callers that build the window will need updating to pass it in, and they can pass null when no server is in play. VLJack is only forward-declared in the header; I add a QTimer include there for the serverWatch member and keep samplesDown and samplesUp as members, because the display code has to toggle them later.

stepServerBlock(up) asks jack->neighbourBlockSize(up) for the next power of two. It calls requestBlockSize only when the answer is nonzero and differs from the current serverBlockSize, then refreshes the display. It returns early when jack is null, not connected, or serverLost(), since there is nothing to ask then. The server answers asynchronously through its buffer-size callback. So I shouldn't trust the value I requested. The display should read serverBlockSize back.

showServerBlock does that reading. One edge case: serverBlockSize can be 0 before the first callback has arrived. In that case I fall back to jack_get_buffer_size on the handle. The down step is enabled only above VLJack::kMinBlockFrames, and the up step only when the frame count is nonzero and below kMaxBlockFrames. With no server, both steps end up disabled and the fields keep the model's text, because I return before writing anything. Latency is 1000·frames/rate with one decimal, and it is skipped if the sample rate is not positive. show() calls it at the end, so the server's figure wins over the model's while `showing` is still set.

For external changes I considered subscribing to a JACK notification. But the callback runs on JACK's thread, and marshalling it into the dialog adds coupling. A QTimer at kServerWatchMs (250 ms) polling showServerBlock is cheap and stays on the GUI thread. The timer is a member, so it stops when the dialog is deleted. setText from the window does not emit textEdited, so these updates won't be mistaken for user edits in the model. It's worth checking that bufferControlsEnabled, which show() applies to the fields, still makes sense alongside this.

A test should open the settings window against a test JACK server and click "+". It should then check that the server's buffer size doubles and that the samples field follows. The same goes for "−". It should check that the buttons are disabled at the minimum and maximum. It should also change the size from another client and see the field update within a poll interval. Finally, it should check that with no server connected both steps stay disabled.